The expected CSV lines built for the library photos lack the EXIF metadata columns that measured rows now carry. Those expected lines should include what each photo's file actually records, so that comparisons against real measurements still match for photos that carry EXIF.

libraryLine builds the expected row with canopy::canopyRow from the path, settings, source, pixels, kEquisolidangle and dots. It then sets row.circle to Given or Detected and returns canopy::csvRow. CanopyRow is gaining a metadata field that defaults to empty. The batch measurement fills that field from files::readPhotoMetadata(path) on every photo it measures without failure, and the window's export fills it the same way. The line built here would therefore leave those columns empty while the measured row has date, camera, exposure or GPS values. Any comparison between the two would then fail for JPEGs that carry EXIF.

I read the metadata with the same reader from the photo's own path rather than hard-coding values. That keeps the expected line truthful to whatever the library photos record. It also means empty columns come out for files that record nothing, such as BMPs. This needs the photo_metadata.h include. The drawback is that this line no longer checks the reader itself. The values the reader parses should probably be pinned by a separate test on a photo with known EXIF, including negative south/west coordinates and a recorded offset.